tarvel-run passes on only SIGINT, SIGTERM and SIGHUP. So when a user sends SIGUSR1 to ask tarvelrx or tarveltx to report their drops, or sends SIGQUIT, the signal never reaches the program and tarvel-run itself dies. Such signals should reach the running program. tarvel-run should end only on real stop signals, both while the program runs and while it waits to start it again.

Right now `forwardable` holds SIGINT, SIGTERM and SIGHUP. `ReadSignals` sends each of these to the running program and stores it in `*forwarded`. Every other signal keeps its default action, which is why SIGUSR1 or SIGQUIT kills tarvel-run instead of reaching the program. I could simply add SIGQUIT, SIGUSR1 and SIGUSR2 to the array. But then `*forwarded` would record a SIGUSR1. Probably the waiting loop, and whatever judges the program's end, would then treat it like a stop. That would make a drop report stop tarvel-run, which is the opposite of what I want.

So I widen the set of forwarded signals and add a `StopSignal` predicate covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every forwarded signal is still sent to a running program, but only stop signals are kept in `*forwarded`. The help text, the header comments and the comment on `WaitBeforeNextStart` need the new list. A test should send SIGUSR1 to a running tarvelrx and see "Dropped since start: capture " on standard error with no exit. It should also send SIGUSR1 during a `--wait` pause and see no exit. Finally, SIGINT should still end the run with status 0.